Objects have no way to put their Open Inventor scene nodes into the viewers and take them out again. Objects need to show and hide geometry in the viewers selected by their viewer mask. A deleted object's geometry must leave every viewer with it, so no viewer keeps a node from a dead owner.

Right now HxBase carries a viewer mask, but nothing uses it to place geometry. The controller only creates, lists and resets viewers. The bookkeeping belongs in the controller, because it knows which viewers exist. It also has to cover viewers created later, so a node shown before a viewer exists still appears there. So I give HxBase two thin entry points, showGeom and hideGeom, that forward to theController->setGeom with the object as owner. Objects then never touch viewers directly.

The destructor is the key edge case. The controller keeps a raw HxBase pointer per entry, so ~HxBase has to call removeAllGeom(this) before anything else. Otherwise a dangling owner stays in the list, and getBoundingBox would dereference it when it calls isOfType. Adding the viewer/HxController.h include is the only other change here.

A test should check these things:
- A shown node is removed from every viewer once its object is destroyed.
- Showing the same node twice adds it only once.
- A node shared with another owner stays in the viewers where that owner still shows it.